Both benchmarks, the UI-stall one and the flood one, build the terminal window, its serial component and the capture log the same way, and each carries its own copy of that dozen-line setup. Each time the setup changes, both copies have to be edited. The benchmarks should share one setup and keep behaving exactly as they do today.

Today each benchmark's main path does the same thing. It creates BenchPrompts, points prompts.logPath at its log file, and makes a MemorySettingsStore, a SystemClock, a SerialCtl and an frmTerminal wired to all four. It then shows the window, pumps events, and calls mnuOpen_Click and mnuOpenLog_Click. If the port isn't open or LogFileNumber is zero, it prints what the prompts were asked and bails out. The only differences are the log name, a "window: " prefix in one message, and whether the caller returns 1 or false. The shared header already holds BenchPrompts, so that is where a common rig belongs.

I'll write a struct that owns the prompts, store, clock, serial and window as members. The window is declared last, so the pointers it takes point at members that are already constructed. An open(logPath) call does the show, both clicks and the check, and returns a bool. The callers keep their own return codes. The flood bench loses its "window: " prefix in the message. The struct has to stay put, because the window holds pointers into it, so callers take references to prompts, serial and window from it rather than copies. The header now needs the includes for Clock, SettingsStore, SerialCtl, frmTerminal and QCoreApplication.